When the application starts, the dimension window opens on the main window's monitor, but wherever the system puts it. It can cover the main window's menu bar and it takes the keyboard focus away from the main window. It should open just below the menu bar, over the corner of the scene, and leave the focus in the main window.

Right now Zeige shows SDIAppForm, maximised or not depending on the settings. It then gives FormHilfe the main window's screen and shows it. Nothing sets FormHilfe's position, so the window manager picks one, which can fall over the menu bar. Nothing stops it from activating either. I'll set Qt::WA_ShowWithoutActivating and move FormHilfe before showing it.

The hard part is that just after show or showMaximized, the main window probably has no frame yet, so the title bar height is unknown. Waiting for the window manager would mean event plumbing. Instead I'll reserve room for a tall title bar with a constant of 40. That is added to frameGeometry().top(), along with the menu bar's sizeHint height, and the window takes the frame's left edge. If the estimate is too big, the window sits a little low, but it still never covers the menu. I'll put the computation in a static HilfeOrt(QRect, int) in the header, so a test can check the result without creating any windows. The test should check that the left edge is unchanged and that top + 40 + menu height comes out for a normal rectangle and for one with a negative offset.